Only one copy of the app should run against a data folder at a time, and today that depends on a lock file whose contents record who holds it. That record can be stale or misread: a holder that has gone, or another program, is judged from what was written in the file. The folder should instead count as held only by a process that really holds it. When a start is refused, the message should name the user whose copy holds the folder, and the lock should still be released only after everything has been saved.

Right now main builds a QLockFile on the folder's lock path inside a unique_ptr and pairs it with a qScopeGuard that calls single_instance::letGo on exit. It passes the dereferenced lock to takeOver. On refusal it calls showFolderInUse with only the lock's file name, and showFolderInUse works out the owner through ownerName(lockFile), so the name comes from the file. When the result is ReadyWithoutLock, main also calls server.keepName(). All of this judges the holder from what the file records, which is why takeOver needs so much machinery for stale locks, unrelated programs and racing starts.

I want a lock whose holder the kernel reports and which goes away when its owner ends. The natural shape is one object that takes the lock, can report the user behind the holder it last saw, and releases in its destructor. That replaces both the unique_ptr and the scope guard. Declaring it first in main keeps it alive until everything else has been torn down, so saving still happens before the folder is let go. takeOver then takes that object instead of a QLockFile. showFolderInUse takes the holder's uid and turns it into a name with getpwuid_r, falling back to the number when there is no entry.

I am dropping the keepName call for the read-only case. I still need to confirm in the server code that nothing depended on it. The takeover code also changes: connectToCopy now accepts any copy of this program run by this user except this process, and the holder is asked by its pid. Tests should check that a refusal names the holding user, or the uid when no entry exists, and that the lock is released only when main returns.